With alternative mouse control on, the pointer reaching a corner of the window, where it sits in two edge bands at once, is handled badly. It gets one warp per band, and a warp can land it back inside the other band, which brings an extra turning nudge. A corner, or an edge hit after the last frame saw the pointer in another band, should take a single warp clear of every band.

Today the edge turning in MouseEventHandler::handle checks the four bands one after another. Each hit sets pendingX_ or pendingY_ from the distance into the band and warps right away. The warp goes to the pixel just outside that band on its own axis and keeps the last frame's value (lastX_ or lastY_) on the other axis. In a corner that means two warps, and Warp is probably limited to one per pass, so only one of them counts. A warp out of one band can also drop the pointer back into the other band: if lastY_ was 10, warping to (kEdgeBand, lastY_) leaves it in the top band. That warp then returns as a pointer event and adds one more nudge.

I will do the work per axis. A helper fills in the pending offset and the target for an axis in its band. A single step then collects both axes and warps once. The axis that is not in a band keeps the last frame's coordinate, but clamped to kEdgeBand..size−kEdgeBand so it can never land inside a band. Making only the warps happen later would not be enough, because of that leftover coordinate. The test should, for each case, check that exactly one warp happens, where it lands, and what PendingX and PendingY become. The cases are both corners, plus an edge hit when the last frame sat in the other band or on the far side. The last one confirms that the axis with no band hit keeps a pending value of zero.